The recovery screen is still a placeholder. It should become a real view for setting up a new Mac from a recovery manifest: read the chosen manifest file, show what it contains, and let the user act on it. Manifest texts such as paths and app lists can be long, so they must stay readable and not blow up the layout. Rebuilding the view from a button click must not crash.

The shared screen style header currently gives only fonts, colours, symbols, buttons, panels and dividers. Two things it lacks, the recovery view needs. First, manifest details like source names or error messages can run long. A plain word-wrapped QLabel grows to as many lines as the text wants, and an elided single line hides too much. So I want a label that wraps but stops at a maximum number of lines. It lays the text out with QTextLayout at the current width, keeps the allowed lines, and elides the last one. It reports height-for-width so layouts size it to the fitted line count. The full text stays in the tool tip, and also in fullText, because text() then holds the shortened version. maxLines is clamped to at least one, and the width to at least one pixel.

Second, choosing another manifest rebuilds the summary while the clicked button is still on the stack. Deleting widgets directly would crash. So I need a helper that takes every item out of the layout, including nested layouts. It hides and unparents each widget and calls deleteLater on it. Tests should check that DetailView builds NewMacRecoveryView for the recovery screen. Ideally they also pin the label's line cap and ellipsis.